When a setting needs an Apache module that isn't loaded, the model layer pops the "is to be loaded, Do you wish to load it now ?" Yes/No box itself. The model should only ask through its prompt interface. The frame should show that question, so model code and its tests need no message boxes.

Today EnsureModuleLoaded can be called without a prompt, and the model then falls back to a default that shows a Yes/No message box. A model test pins that default: the text, the "Corvale" title and YesNo buttons. The model is being cut loose from platform/MessageBox. The Listen-port helpers are losing their direct ShowMessage call in the same way. So the default prompt should go too, and whoever calls EnsureModuleLoaded from the UI has to hand in a prompt. I'd rather not keep a message-box default in the model behind some switch, because that keeps the dependency.

So in the frame header I'm adding a small ModulePrompt whose Ask passes the text and title straight to ShowMessage, with YesNo buttons and no icon, and returns its MsgResult. The frame's "setting needs a module" helper and any other UI callers still need a look, so that each one passes this prompt. The model test for the default box goes away. A frame-side test should check that Ask forwards text and title unchanged, with YesNo and MsgIcon::None, and returns the answer it gets.